In the view panel, the sliders and input fields fill almost the full panel width. That leaves little or no space for their labels, which get clipped at the right edge, so the controls are hard to tell apart. Each widget should leave room for its label.

ViewPanel::Draw opens a fixed-size window kPanelWidth wide and draws the open-path field, the settings widgets and the operation buttons with ImGui's default item width. In ImGui that default is a fraction of the window width, and labelled widgets such as the "texture" InputText and the sliders draw their label to the right of the field. With a narrow panel, the labels either get cut off or are squeezed into too little space. I want a fixed item width that leaves the rest of the row for the label.

I could set a width before each widget separately. It is simpler to push one item width right after Begin and pop it just before End, so every widget in the panel shares it. The status window opened afterwards keeps its default. I'm choosing 0.55 of kPanelWidth because it leaves a reasonable share of the row for the labels. The push and pop have to stay balanced, so any early return added between them later would break ImGui's stack. This is purely visual, so I check it by eye rather than with a test.